Pressing 停止 during an Excel import (an open-end fund NAV sheet or a CSI index weight sheet) should end the import cleanly. It should stop before the next row and keep the rows already sent. It should log one line saying how far it got, such as "已处理1/6条", and close the progress window. The summary should count only the rows actually handled, not the unread ones. The DBF, Wind sync and NC export paths should report a stop the same way.

The Excel import loop already ends on a row error and keeps the rows sent, as the existing row-error test shows. How it treats 停止 is less clear. Probably it either does not check the stop request between rows or ends without saying where it stopped. Either way the operator cannot tell how much of the sheet reached the server. The other import and export paths are getting a matching "已停止，已处理n/m条" line, so the Excel path should use the same wording and count.

I want the stop checked once per row, after the row is handled and messages have been processed, and before the next one starts. On a stop, the loop logs the handled count over the sheet's total and breaks. The summary line still follows, but its success and failure counts cover only handled rows. Treating unread rows as failures would be wrong. The index weight import gets the same stop line ahead of "中证指数导入完成". The progress window must be gone afterwards. The stop reaches the loop through the UI's process-messages hook or the window's stop predicate, so the check should read the window's stop state, not a flag local to the loop.

The tests need to pin down several things. The first must press 停止 on the second message pump, which comes after the first row is sent. It should then check the exact three log lines and that no errors were logged. It should also check that only TF000001 is in fundprices and that CurrentProgress() is null. A second test should stop the index import once indexweights holds two rows and expect "已处理2/4条" followed by the completion line.